The pop-up menu's keyboard shortcuts, such as Ctrl+A, Ctrl+Insert and Ctrl+Delete, do nothing while focus sits in the memo, history or input boxes. Those text boxes swallow the keys for their own editing. The menu's keys should win there, as accelerators do, while keys only the boxes use (Ctrl+C, Ctrl+Z) keep working.

Some pop-up menu actions are also added to the window with their shortcuts, so they fire while the menu is closed. But a focused QLineEdit or QPlainTextEdit accepts ShortcutOverride for keys it handles itself, like Ctrl+A for select-all or Ctrl+Insert for copy. That stops the window's shortcut from ever firing. The window already filters events for trueinp, so I can catch ShortcutOverride there. When the key matches one of the window's actions, I ignore the event and return true, so the box never gets to accept it. For the matching I want a const helper, IsMenuShortcut. It builds a QKeySequence from the event's key combination and compares it with each action's shortcut.

Comparing against the window's actions(), and not the menu, keeps this to the keys that really act while the menu is closed. UMEMO and histlist must install the filter too, in SetUpMemoPanel. The check has to come before the existing trueinp KeyPress handling so it covers all three boxes. A test should send ShortcutOverride to each box. It should expect Ctrl+A, Ctrl+Insert and Ctrl+Delete to stay unaccepted, and Ctrl+C and Ctrl+Z to be accepted by the editable boxes.